Putting a new card of our own onto the field is written out three times: dropping from a zone, placing a token, and taking control of a card. The copies already differ slightly in how a full field is handled. I want one shared path so the three stay consistent, with no change in behaviour.

Today each caller does the same steps itself. It calls CompactFieldAndNotify. It looks up LowestFreeCardNo before the slot counts as taken. It resets table.Field[InsertSlot], then sets InUse, FieldNo, CardNo (narrowed to int16) and Side = -1. PlaceFromZone and PutTokenOnField first check FieldFull and show FieldFullMessage. TakeControl compacts first and then quietly returns if the insert slot is still in use, because an incoming transfer should not pop up a message. I'll move all of this into PlaceNewOwnCard. It returns a pointer to the new card, or null if the card can't be placed. A bool says whether to report a full field to the user: true for the drag and token paths, false for TakeControl.

The order of the lookup matters. The number has to be read before InUse is set, or the new card's own slot would count as taken. Callers then set X/Y and the other fields through the returned card. PlaceFromZone still needs fieldNo later, so it reads it back from card.FieldNo. PutTokenOnField switches to card->. In the current code TakeControl compacts even when the field turns out full, so I need to check that the quiet path keeps that order. Tests should cover three things: a full field shows the message from a drag and from a token, with the drag returning false; TakeControl refuses silently; and a placed card gets the lowest free number, the face-down CardNo when ctrl is held and the source is not the trash, and Side -1.